A JPEG that was cut short, for example by an interrupted copy or download, still opens as a picture today. The decoder fills the missing part with grey and only warns, so the damaged picture is kept without the user knowing. This happens when opening a file, pasting from the clipboard and importing Base64 pictures from an exchange file. Such pictures should be refused with a clear message, such as "stamp.jpg is incomplete: the file ends before the picture does." In an import, the field should be reported as an incomplete picture.

Right now QtPictures::readUpright turns on auto-transform, reads the size from the header and decodes. It refuses only when the image comes back null: with the size when exceedsAllocationLimit says the picture is too large, and otherwise with a plain PictureRefusal. A truncated JPEG does not come back null. Qt's JPEG decoder fills in the missing data and returns an image, so none of these checks catches it. The import path in Merge::setFields keeps any bytes that decode from Base64 and never looks at them as a picture. Waiting for the decoder to fail is not an option, so I need to inspect the bytes themselves.

In scan data every 0xFF byte is followed by 0x00 or a restart marker. That means the picture's real end marker is the last 0xFF 0xD9 coming after the last 0xFF 0xDA. I will write isCutShortJpeg to check this. It returns false for anything that does not start with 0xFF 0xD8, and true when there is no scan start at all or when the last end marker sits before the last scan start. This check touches only bytes, with no decoding, so the importer can call it too. In readUpright, the reader's device may not be open yet, so I open it read-only the way the reader would. If the device is non-sequential, I seek to 0, read it all, and seek back to where it was. Sequential devices are skipped.

PictureRefusal gets a cutShort flag, and text() checks it before tooLarge. Now that the struct has two fields, the existing construction uses designated initialisers (.tooLarge = size). Tests should cover three cases, each with a JPEG that has only its final two bytes chopped off: a clipboard JPEG that yields no image, opening a file that shows the exact "incomplete" message, and an import that reports "is an incomplete picture" and keeps the stamp's previous picture.